When the writer puts changed files in place, it decides whether a file was edited in the meantime (for example, during the review screen) with process-wide records keyed by the file's resolved path and its text. That misses a file that was replaced, or a link swapped in for it or for a directory above it, and it keeps state between runs. A file changed since it was read should be left untouched and reported as "{} changed since it was read; nothing written to it". Cleaning up names left by a killed run should remove only the writer's own new names and list each directory once per run.

Today a WriteBatch takes a PendingFile together with its shown name and "Updated" lines, keeps them in three parallel vectors, and flushes everything together before renaming. Whether a file still holds what was read is judged by free functions (record_read, check_read, record_written, forget_reads) over global records keyed by real path and compared by text. sweep_directory_of clears temporary files once per directory and batch, tracked in swept_. The text-and-path comparison is the weak point. A different file behind the same path with equal text passes, and the global records must be forgotten by hand at the start of every run.

I am moving to FileStamp, which records both identity and content. The stamp of each read travels with its change, so add now takes the read stamp alongside the shown and updated strings. I keep these three per file in a Held struct, held_, aligned with files_, instead of separate vectors. The run's own writes go into a WrittenFiles that the batch owns. This is why the batch now lives for the whole run: a second change to the same file in that run, possibly reached through another hard or symbolic link, must be compared with what this run last wrote to it, not with the original read. finish_files will probably note each Done publish into written_, using the PendingFile's written() stamp, and expose written_ through written(). I don't keep a global map with a reset, because that is exactly the state that goes stale.

publish now returns Published::Changed when the target no longer matches. finish reports that with the new message and treats it like a failure: files renamed before it stay written and are reported, and the rest are dropped. The sweep becomes sweep_leftovers_of. It removes only names produced by new_name.hpp and caches the listing per directory in leftovers_, so each directory is listed once a run even across several batches. Callers of add and of the old sweep, and every user of the removed read-record functions, still need updating.

Tests should cover several cases. A file edited between read and write is left untouched and gets the message. A link swapped for the file counts as changed. Two edits to one file through different names in one run are not flagged. Files renamed before a changed one remain written. A directory holding leftovers is listed once over multiple batches.